The integration tests that spawn the server binary inherit the developer's or CI environment. This means a test run could reach the real update endpoint, which is network-dependent and can leak traffic from tests. The spawned server should never contact the production update service during tests. The port-picking helper is also copied locally into this file, and it should be shared across the test suite instead.

ServerProcess forks, sets PORT, DASHBOARD_DATA_DIR and DASHBOARD_CUSTOM_MODELS_FILE in the child, then execs TW_SERVER_BIN. Nothing stops the server from using its default update endpoint, so each test run may make an outbound request. The most direct fix is to override TOKENWARDEN_UPDATE_ENDPOINT in the child, the same way the other variables are set. It has to be set explicitly rather than just unset, because an unset variable probably falls back to the built-in real URL. I set it to an empty string and expect the server to treat empty as "no update check". I still need to confirm in the server that empty really disables the check and does not produce an error or a retry loop.

Separately, free_port is defined locally. It binds port 0 on loopback, reads the port back with getsockname, and closes the socket. Other tests will probably need the same helper, so I move it into a shared header, support/free_port.h, and pull it in here with using test::free_port so existing call sites stay unchanged. A test should confirm the server starts and answers health requests with the endpoint blank, without any outbound update traffic.